The benchmark code opens a loopback TCP listener on a system-chosen port in more than one place. LogChannelReader's constructor does it, and runPing in another file repeats the same socket/bind/listen/getsockname sequence word for word. The wanted outcome is one shared way for bench code to get a listener on 127.0.0.1 and learn its port. Error handling should stay as it is: LogChannelReader still throws and runPing still returns 1.

Today LogChannelReader creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. If any step fails it throws "log channel reader: no loopback listener". runPing does the same steps inline and returns 1 on failure. It also keeps the sockaddr_in around so it can later copy it as the address for connecting to the proxy. I'll pull this into a small inline helper in the bench namespace, in this header. It returns the fd or -1 and hands the port back through a reference. Each caller can then keep its own failure policy, which rules out throwing inside the helper, since runPing wants a return code. The helper will also close the fd when a later step fails. The current constructor doesn't do that, so a failed bind leaks the socket.

On failure the helper leaves port untouched, so the constructor's local starts at 0 and m_port gets that harmless value before the throw. runPing no longer has the old sockaddr to copy. It has to build its own address for the proxy connect, zero-initialized with AF_INET and loopback, then set the proxy's port, and it passes the returned port to DelayProxy. A test should check that the helper returns a listener that accepts a connection on loopback at the reported port.